The TCP client only reaches IPv4 hosts: a host name resolves to one IPv4 address, and an IPv6 literal cannot be used at all. When a connect fails, the caller gets only a bare number such as 10061 or 11001, with no word on what went wrong or where. We want the client to reach IPv6 as well as IPv4 hosts. We also want a readable reason for the last failed connect, naming the host, address and port where that applies, so mail clients can tell users why a connection failed. The Service and SocketMode properties are unused leftovers and can go.

Today TTcpClient passes Host, Address, Service and Port to TTcpSocket::Open. The socket is an IPv4-only stream socket. It resolves a name to a single uint32 and reports an unknown host as a connect error carrying 11001. It also carries a ClientType blocking mode that the client exposes as SocketMode, even though the socket is always non-blocking. Service is a second way of naming the port, and nothing probably relies on it. Because the socket holds a single IPv4 address, there is no room for IPv6, and errors are reduced to codes.

The socket is moving to THostConnector. That connector takes a name or a literal of either family and tries the resolved addresses in turn. It keeps a failure reason, and the socket will expose that reason as ConnectFailureText. On the client side, Open now takes Host, Address and Port. I drop FService with SetService and SetSocketMode, since the mode no longer exists on the socket. I forward ConnectFailureText, and it is empty once connected. DoEvent's default branch can go because the trimmed enum is now fully handled. I also rewrite the header comment: Host may be a name or an IPv4 or IPv6 address, and the TLS name is still Host, else Address.

Tests should check that the message of the error raised from event processing becomes "connection refused by 127.0.0.1 port N". An unspecified address, either 0.0.0.0 or "::", should raise "Cannot assign requested address". An unknown host should still report eeConnect 11001, with the text "no address found for …". Closing during a lookup should cancel it and leave "the name server did not answer for …" as the reason. The resolver fixtures need the new TResolveFunction and its lookup result form.